Several test files each carry their own copy of the same key-typing helpers, SendKey and Type, and the copies have already drifted apart. The dialog hook is also switched on and off by hand in init and cleanup. Consolidate the typing helpers so every test uses one version, and make the tests restore the dialog hook reliably. Then one suite cannot leave state behind that breaks the next.

This field-guard test defines its own SendKey, which sends a QKeyEvent press and release through QApplication::sendEvent, and its own Type. Type sends ASCII characters through QTest::keyClick and everything else as Qt::Key_unknown carrying the character. The presets test's copy uses keyClicks instead. That difference is exactly the kind of drift a shared header prevents. I'm moving the helpers into a common Typing.h and including it here. Typed Czech letters should still reach the field the same way, so the existing cases act as the check. I should confirm the shared Type behaves like the keyClick variant for ASCII. KeyProbe counts presses that got past the filter, and it would notice any change in event count.

For the dialog hook, init calls DialogHook::Activate() and cleanup calls Deactivate(). That pairing depends on every test reaching cleanup cleanly. I'd rather have Activate return a guard that remembers the previous state and puts it back, and store it in an m_dialogs member. A guard object beats the bare calls because it also fits the file-safety test, which resets TextFile::SetWriteSeam by hand. cleanup calls m_dialogs.restore() after resetting the window. The other suites have to switch over in the same way.